The launcher's manifest reader accepts a document whose root element lacks the package's "totalSize" and "crc32c", or has no root at all, and reads it as an empty client. Such a document is not a manifest, so the reader should refuse it instead of treating it as nothing to install. The fuzz regression test needs its input brought into line with this.

The fuzz test ManyEntriesAndMarkupStillParse builds a large document: a DOCTYPE with an entity, a root `package` carrying only totalSize="9", a comment, a CDATA section, a group holding an empty file element, and 20,000 repeated entries. It asserts that Parse succeeds. Under the Launcher reading as it will be, a root without both "totalSize" and "crc32c" is refused. So this input would fail for a reason unrelated to what the test exists to check, which is that heavy markup and many entries still parse.

I keep the test's purpose and add crc32c="0" to the root, so the document is a valid manifest by the new rule. The markup and the entry count stay the same. The refusal itself is covered by the reader's own tests: an empty document, whitespace, a comment alone, roots without the attributes, and nul bytes. I don't repeat that here. After the change, the assertion that Parse returns true should hold again.